Loading a word file with counts copies every key into a std::string and walks three separate ReadLine calls for each record, even when the records are plain and already sitting whole in the reader's buffer. For large files this per-line overhead slows startup. Plain records should be parsed in place, and damage reporting and line numbers should come out exactly as they do today.

Today ReadEntries runs every record through ReadLine, Trim, TextBeforeZeroByte and two ReadCount calls, and checks for the cut-short, blank-word and zero-count damage along the way. Most records are plain: three short lines, already whole in the LineReader chunk. I want the loader to see those bytes and move past them without going through ReadLine. So LineReader gets Buffered(), which is the view from chunkPos_ to chunkLen_, and Skip(bytes, lines). Skip advances chunkPos_, adds the lines to lineNumber_, and clears lastLineCut_ when it moves at least one line. RecordFileReader forwards both. I am not adding a batch-read API. The fast path only ever consumes lines that ReadLine would have returned whole, so the state after a skip is the same as after that many reads, and anything odd still goes to ReadEntry.

Several edge cases need care. Buffered is empty before the first ReadLine and whenever the next read has to refill. A line longer than the caller's buffer size has to fall back, because ReadLine would cut it, which is why the parsers take kWordFileLineBuffer. Zero counts, a blank key, or a record split at the chunk end must all stop the fast path. Tests should check that line numbers and damage notes are identical to the old path. That includes records that straddle a refill, over-long lines, and a zero-count record that comes after plain ones.